Callers of TIEHTTP cannot tell what HTTP status the server answered with. An error page such as a 404 leaves Status() at 0, and its body is taken like any other. Callers need the final answer's status code after redirects, with 0 when no answer arrived, so they can tell a 200 apart from a 404 or a 500.

Today the header has Status(), which reports the request's own outcome, not the server's answer. For a 404 error page it stays 0, and the only trace of the code is the raw first response header line. I want a separate integer field, HttpStatus_, with a getter HttpStatus(). I am not overloading Status_, because its meaning (normal, time-out, abort) is probably relied on elsewhere. I am not parsing ResponseHeaders()[0] either, since after redirects which line belongs to the final answer is murky. The request state presumably already carries the parsed status as httpStatus, so I copy it where the headers and cookies are taken. That happens only when headersReady is set, so a request that never got an answer keeps 0.

Execute() also has to reset HttpStatus_ to 0 alongside BytesReceived_ and ContentLength_. Otherwise a reused object would report the previous request's code. Tests should pin down several cases: 200, 204 and 500 direct answers; a 302 that ends in 200; a 301 that ends in 410; and an unreachable host staying at 0. The existing 404 test should also check the new value.